The project window handles an empty city data file (Citydata.CEA) by showing no cities and refusing Done with "You Must! Select a City". A file that is damaged or cut short, holding bytes but less than one full record, should behave the same way. It should not load a partial or garbage city that the user could then pick.

Today the test only covers a zero-byte Citydata.CEA. That case leaves comboState empty, and Done_Click keeps the window visible with the "You Must! Select a City" message. A truncated file probably hits a different path in the city loader. Record counting most likely comes from dividing the file size by the record size, and if the loader reads record by record until it hits end of file, a 100-byte fragment could still produce a half-filled entry. I still need to check how the loader works out the number of records, so that any size short of one full record gives zero entries and does not round up or read past the end.

I'm widening the existing test rather than adding a new one, because the expected outcome is identical. It loops over sizes 0 and 100 and fills the file with 0x41 bytes, so the non-empty case holds readable junk and not zeros. Each pass rebuilds the window from the rewritten file and checks three things: the list is empty, Done shows the message, and the window stays open.